The data layer sources are formatted inconsistently. Many lines run well past a normal editor width: long SQL strings, pragma lists, chained conditions and function signatures. One-line function bodies, single-line loops and case labels sit next to multi-line ones, trailing comments use one or two spaces before the `//`, and the order of includes varies between files. This makes diffs noisy and the code harder to read side by side. I want the database, table and field-value code brought to one consistent layout with a fixed column limit, without any change in behaviour.

Right now the database wrapper mixes styles. Database::path, the single-argument Database::table, Database::exists and the Transaction destructor are written as one-line bodies. Other functions are fully expanded. Several statements go past 100 columns: the FileNotFound check in open, the flags expression, the pragma list, the hk_layout CREATE TABLE string, the sqlite_master queries in rename and tables, the sqlite3_open_v2 call in backupTo, and the "işlem zaten kapandı" error in commit. Trailing comments such as "closes it in every case" carry two spaces. The sibling files have the same drift: a misaligned ternary in columnMap, switch cases packed onto one line in setNumberSlot, and the table's own header included after the engine header.

The cause is only that nothing enforces a style, so each edit followed whoever wrote it. A mechanical pass is better than hand-fixing individual lines. Formatting by hand would drift again, and the pattern of the result is regular enough that it probably comes from a formatter configuration, which I'd use to keep it stable.

The layout I'm settling on has these rules. Lines wrap at 100 columns. Function bodies always go on their own lines. Loop bodies move to their own lines, so the while loops in rename and tables and the for loop at the end of check are split. Case labels and their statements go on separate lines. A single space comes before trailing comments. A file's own header comes first in its include block. Short if statements stay on one line: "if (!s) return s.error();" and the "if (auto st = ...; !st) return st;" forms are kept, and only the overlong ALTER TABLE one breaks before "!st". I prefer this to a blanket "no short statements" rule because it touches far fewer lines and keeps the early-return guards compact.

The edge case that needs real care is string literals. Wrapping splits SQL and messages into adjacent literals, and the compiler joins those, so the text must be identical once joined. In the hk_layout CREATE TABLE the pieces must be "(name TEXT PRIMARY KEY, " then "layout TEXT NOT NULL, " then "signature TEXT NOT NULL)". The index query splits between "tbl_name " and "= ?1". The tables query splits between "name <> " and "'hk_layout'". Each break keeps exactly one space at the seam, which I need to check by eye, because a lost space would silently change the joined SQL text. The pragma initializer list only changes line breaks, not its elements or order. The include reorder in the table implementation is harmless only as long as that header is self-contained, which putting it first actually checks.

Beyond this file, the same pass applies to the table implementation, the field/value conversion code and the internal header declaring storedLayout and openSqliteTable, whose signatures now wrap. I'll probably want to run it over the rest of the project too, so the style doesn't split by directory. A formatting check in the build or review flow would keep it that way.

For testing, behaviour must not change. The existing database, table, rename, backup and check tests should pass unchanged. The tests that matter most are the ones that open a new database and exercise tables(), rename with indexes, and layout storage, because those run the split SQL strings. Running the formatter a second time should produce no changes.